When a price list loads, every text cell is converted from the file's UTF-8 bytes into a QString, and the stored text is probably converted back to UTF-8. On large lists this double conversion costs time. Text fields that can be stored unchanged should skip that round trip.

Today the parser header declares only QString helpers: composite, cellText and formulaLink. parseRow builds the name with composite(tovar_, cells).left(kTovarLength), and other fields are built the same way. The row cells come from value.toText(), so each text is decoded to UTF-16 and then probably re-encoded when stored. The streaming reader can now hand over the file's UTF-8 bytes through RowCell::utf8 when the caller asks for RowTexts::Utf8. The parser needs a way to carry either form per field. I am adding a small result struct with a string_view, an asBytes flag and a QString fallback, plus an isEmpty that checks whichever form is in use, and a fieldText(field, maxLength, cells) helper to fill it.

The byte path is taken only when the field has a single column. A composite of several columns still goes through QString. StoresAsItStands must also accept the bytes under the length limit, and I want to move the trim and NUL-to-blank handling into StoredCellText, shared with cellText. Otherwise the cut falls back to left(maxLength), and a negative maxLength means no cut. One limit is that the view points into the row's buffer, so it is valid only during the row callback. parseRow's callers and the storage side have to accept the bytes, and the reader must be called with Utf8. A test should show that both paths give the same stored text for plain text, for text with surrounding spaces, for text with a NUL, for text over the length limit, and for multi-column fields.